The test fakes still build against the interim media header, but the call-control code now uses the real endpoint, RTP socket, IPC and application headers. Start-up also calls into the media handler's start-up, configuration, device-binding, gain and sleep-mode routines and links the media handler to the task. The fakes must match those headers and provide those routines, so the tests compile, link and show what start-up asked of the media side.

Today the fakes include interim_media.h and define only part of the media interface. ept_setCodec, ept_rtpStart and ept_rtpStop each log a line through record(), and ept_rtpStart also keeps the last rtpStart in g_fakes. Now that the interim header is going away, I switch the includes to Qel_app.h, epthandler.h, rtpsock.h and sipipc_dev.h. I keep interim_sip.h. Then every fake has to agree with the real declarations, including the eleven-argument ept_initConfig with its uint32_t and uint8_t parameters.

ept_init, ept_initConfig, ept_bindDevice, ept_muteIdleGain and ept_setSleepMode follow the existing pattern: each records its name and returns 0 where the signature returns a value. ept_initConfig records only its name. Logging all eleven values would clutter the call list without helping a test. ept_setSleepMode does log its mode byte, printed with %u. sip_linkMedia, which VoIPTask_Start now calls before ept_init, becomes a silent no-op. It only wires the task's state to the media handler, and recording it would change call sequences that tests compare exactly. A test should pin down the exact recorded strings, and that the call list contains no entry for sip_linkMedia.